A wait that calls done() or err() while holding a lock its own onDone callback also takes can deadlock. This happens when a deadline passes before the shared timer has acted on it. Asking about a context should only report its state and never run callbacks. A context that is cancelled or dropped under a long time limit should stop taking up room in the deadline timer. If the timer's thread cannot start, a context with a deadline should end at once with that failure instead of going unwatched.

Today State::currentError notices a passed deadline and calls finish(deadlineExceededError()) itself. That requests stop on the asking thread, so stop callbacks run there. A sign-in wait that asks done() under the same lock its onDone callback takes then deadlocks. Reads should only report the passed deadline as ended and leave ending the context and running callbacks to the timer thread or a canceller. That raises an edge case. A cancel() that comes after the reader has already seen the deadline must keep kDeadlineExceeded as the reason, so the recorded error has to honour a passed deadline first. DeadlineTimer::add also keeps its entry until the deadline fires, even after the context is cancelled or freed. It detaches a thread without handling a possible std::system_error.

I plan to key timer entries by the deadline together with the State pointer, so a state can remove its own entry when it ends or is destroyed. Removing the entry before the state is freed keeps the pointer key from being reused while the entry exists. The loop must copy the wake time because the entry may vanish while it waits. add returns a failure that finishes the context. The header doc and a static watchedDeadlines() for tests come along. Tests should cover three things: no callback runs on the asking thread while the timer thread is held busy, the entry count falls as contexts are cancelled or dropped, and a failed thread start is handled, probably in a fresh process.